When a file name or path contains a double quote, or ends in a backslash, the command lines built for the playback engine break. This happens when playing a clip, on `mf://` image series, and on the subtitle font option. The argument is split or merged wrongly, so the engine opens the wrong file or fails. Every path handed to the engine should reach it exactly as given, whatever characters it holds.

In this file, `newPlay` builds the source by wrapping the path in bare double quotes. It does this for the `mf://` pattern, for GIFs and for ordinary files. `FontPart` does the same for the `-font` file. A quote inside a name ends the quoted argument early. A trailing backslash turns the closing quote into a literal quote. The command-line splitter has been working around this with a lookahead heuristic that guesses which quotes close a group. That only masks the problem and can misread valid input. The root cause is on the building side.

So I am switching every quoting site in this file to `win::QuoteArg`. It doubles the backslashes that run into a quote or into the end of the string, and escapes each embedded quote. Then the splitter can simply toggle on every unescaped quote. For `mf://` I quote the whole `"mf://" + file` string, so the prefix stays inside the argument. The same swap is needed in the probe, keyframe, encode and viewer-launch code, and `platform/cmdline.h` has to be included here. Tests should round-trip names that contain quotes, trailing backslashes, inner backslash runs and spaces through `QuoteArg` and then `SplitCommandLine`, and get back the original argument.